The text control and its buffer carry the same undo and redo logic twice. The buffer's two versions differ only in which history they take from and which they push to. The control's two versions differ only in which buffer call they make. The cursor key handler is a long if/else chain that maps standard key sequences to moves and flags whether the selection is kept, so it is hard to scan and easy to get wrong when a key is added. The cleanup should keep behaviour exactly the same: same moves, same selections, same undo and redo results. The differential tests should also stop repeating their key-and-modifier struct.

In TextBuffer, undo() and redo() are mirror images. Each returns null when its own stack is empty and calls MakeRoom on the other stack. It applies the back edit in reverse, swaps removed and inserted, moves the edit across, pops it, and clears typing_. It then returns a pointer to the moved edit. TextControl::undo() and redo() are mirrors too. Each calls one buffer method inside edit(), copies the returned edit, and passes it to edited() with the caret at position plus the inserted length. I want one private TextBuffer helper that takes the source and destination vectors, so that undo() and redo() become one-line calls to it. On the control side, one helper takes a pointer to the member TextBuffer function, which is const Edit* (TextBuffer::*)(), and calls it through buffer_. The member pointer is the simplest fit because undo and redo already share that exact signature. A bool or enum parameter would just move the branch inside. The helper needs a declaration in TextControl's header, which still needs a look.

cursorMoveKey today tests e->matches against about twenty standard keys in order. The first match sets op and keep, and no match returns false. A Move::None value exists only to start op, and the switch then needs an empty case for it. I will replace the chain with a static table of key, move and select-flag entries and look it up with std::find_if. With that, None and its case go away. This probably needs <algorithm> and <iterator> in the file, so I will check the includes.

Four pairs of cases folded the Line and Block keys into one branch with an ||. In the table each gets its own row, with Block mapping to the same StartOfLine or EndOfLine move. A line has no wrapped parts here, so line and block are the same thing, and a short comment should say so.

Order is the edge case I have to think about. With find_if the first row that matches wins, just as the first if did. The table keeps the old order almost everywhere. The exceptions are the paired rows: the select-start and select-end rows for line and block now interleave, and MoveToStartOfLine and MoveToEndOfLine now come after the next-line and previous-line rows. That only matters if one key event matches two standard keys that map to different moves. Probably no platform binding does that, but I want to confirm it for the platforms we build on rather than assume it.

The other subtle part is SelectPreviousLine and SelectNextLine. They used to become Start or End right away when the caret sits on the first or last line. Now the table gives Up or Down, and a check afterwards rewrites them when keep is set and lineOf(caret_) is 0 or lineCount() - 1. Only the Select rows carry keep with Up or Down, so plain Up and Down are not affected, and the caret has not moved yet, so the result is the same.

The tests compare the control against QPlainTextEdit. I will add a small Press struct and a key(const Press&) overload so the three tables share one type. Those differential runs already drive word, character, line and page moves, with and without Shift, and they should still pass unchanged. A test should pin down a few things. Shift+Up on the first line selects to the start, and Shift+Down on the last line selects to the end. Block and line shortcuts give the same result. Undo then redo returns the text and caret to where they were. Undo or redo with an empty history does nothing.